A tune that is a symbolic link cannot be put back from the undo record today. The record keeps only a tune's path, mode, time, size, checksum and inode, so undoing would restore the wrong thing or nothing at all. The record should also hold the target of a link that was tuned, together with the link's own mode and time, so that undo can recreate the link as it was. Tunes that were plain files must read and write exactly as before.

Today a tune entry in the undo record carries from, to, mode, mtime, size, xxh3 and inode. `TuneEntry` has matching fields, and `encode_tune` takes those values and writes them straight out, with no `TuneEntry` built, once per tune. Nothing records whether the tune was a symbolic link or where it pointed, so undo cannot rebuild a link. I am adding an optional "link":T member to the tune object and a `link` string to `TuneEntry` that stays empty for a plain file. `encode_tune` gets a `string_view` link parameter and leaves the key out when it is empty, so old records and file tunes stay byte for byte the same. For a link, mode and mtime mean the link's own values. `make_link` on the file system side sets the link's time with AT_SYMLINK_NOFOLLOW for this reason.

I also want a bound on the target, as there is already one for recorded paths. PATH_MAX is 4096, so the longest target is 4095 bytes. `read_link` refuses a readlink result that fills its PATH_MAX buffer, which matches that limit. The decoder probably needs to reject a "link" longer than this, the same way path lengths are checked, and it needs a look for whether an empty "link" string should be refused outright. The call in `UndoRecord` passes an empty view when `c.link` is null.

Tests should show that a file tune encodes without the key and decodes with an empty link. They should also show that a link tune round-trips its target exactly, including odd bytes, that a target of 4095 bytes is accepted and 4096 is refused, and that a duplicated or non-string "link" makes the line fail to decode.